Building an image from a folder is slower than it needs to be. While files are being added to the scratch volume, only one core does work and the rest sit idle. Every chunk is then compressed from scratch in the final "Embedding HFS+ volume" step. On multi-core machines, chunks the import has already finished with should be compressed in the background while the import is still running, and the final step should reuse that work. The finished image must be byte-for-byte the same as today, including checksums, and must still be correct when no background work is available for a chunk.

Today insertBLKX reads each chunk into a slot's `in` buffer, folds it into the input CRC and UDIF checksum, and submits the slot to the deflate_pool. The writer then waits on the oldest slot and writes it out. During the import only one thread is busy. The driver is gaining a precoder that watches the scratch device during the import and, on the spare threads, codes chunks it believes are finished. So insertBLKX needs an optional way to take those codes instead of deflating again. I add a `chunk_precoder*` parameter. When it is null, the existing path is untouched.

I still read every chunk, even one coded ahead. The raw bytes are needed for `in_crc` and `in_sum`, and the precoder keeps only codes within its budget, not the raw data. So the natural place to consult it is right after the checksums, where I would otherwise call `pool.submit`. If `take` hands back a code, I copy it into `s.out` unless the type is UDIF_CHUNK_RAW, since a raw chunk is written from `in`. I set `coded` to ok and mark the slot finished through a new `done` on the pool, under its mutex, so the writer's wait behaves exactly as if a worker had coded it. The slot gets its own `ahead` buffer to receive the code.

The precoder indexes chunks by their position on the volume. So I only ask for it when `first_sector` is aligned to kChunkSectors and the chunk is full. A short tail chunk, or a table starting mid-chunk, falls back to normal coding. The index is first_sector / kChunkSectors + next_read. Whether the code still matches the bytes just read depends on the precoder invalidating chunks that are written again. That needs a look, as does whether `s.out` is always large enough for `stored_length`. Tests should check that images are identical with and without precoding, including partial last chunks, raw chunks, and misses.